Today every frame is composed over plain black, and any transparent pixels in the strip are simply copied onto it. The viewer should let a backdrop be chosen (black, a colour, a checkerboard, or clear) and blend translucent strips over it. The per-tick playback path must still do no heap allocation.

Right now ComposeFrame fills the frame with clBlack and then CopyRect's the cell onto it, so alpha is ignored. I am adding a Backdrop to ViewerState and sending composition through DrawOverBackdrop, which fills the backdrop and then either copies or blends depending on whether the strip is opaque. This path runs on every tick. The existing tick test already checks that an opaque strip over the default backdrop allocates nothing. Blending and the checkerboard are the new code that could allocate, for example through scratch bands or temporary bitmaps.

So the allocation test needs a second loop. It makes the strip non-opaque by setting one translucent pixel and clearing its opaque flag. Across 160 ticks it cycles through Checker, a colour and Clear, and steps zoom from 1 to 8 so that every frame size is covered. It counts allocations around only that loop and expects zero.